The roll dump test does its own file plumbing. It slurps the sidecar .tones file through an ifstream and istreambuf_iterator pair. It also reads the ZELVO_UPDATE environment variable, rewrites the .roll.txt record when that is set, and then compares against the record by hand. Other recorded-output tests probably repeat this same boilerplate. I want the test to keep its current behaviour, including regenerating records with ZELVO_UPDATE, but to express it through shared test helpers. That way the read-and-compare logic lives in one place and is not copied per test.

Today `dump` opens the `.tones` file beside each MIDI file with a raw `std::ifstream`, turns it into a string with istreambuf iterators, and passes that string to `apply_tones`. If the file is missing, the stream yields an empty string, so rolls without tones still dump. In `EveryRecordedFileReadsAsRecorded`, a `update` flag comes from `std::getenv("ZELVO_UPDATE")`. When it is set, the test writes `got` to `path + ".roll.txt"` in binary mode. It then reads the record back and does `EXPECT_EQ`, tagging the failure with the record path. None of this logic is specific to piano rolls. It is the generic "golden file" pattern.

I'm moving that pattern into a shared `support/files.h` in the `test` namespace. It gets `read_file(path)` for plain reads and `expect_recorded(record, got)` for the update-or-compare step. The test then reduces to computing the dump and handing it over. I prefer this to a local helper in this file because the point is reuse across the other record-based tests. Those can probably switch over later, but each one still needs a look.

The helpers must preserve a few behaviours. `read_file` has to return an empty string for a missing file, not fail, because not every MIDI fixture has a `.tones` file. `expect_recorded` must read and write in binary mode so line endings aren't altered. It must honour `ZELVO_UPDATE` exactly as before, and its failure message should still name the record path. Once the helpers exist, the `<cstdlib>`, `<fstream>` and `<iterator>` includes can go. The existing test, with its `EXPECT_GE(files, 10)` check, is what pins the behaviour down.